The view classes still use opaque form-designer names: the logic class is called Form1, and the comments refer to Picture1, Shape3 and Label3. These names say nothing about what the things are. Rename them across the UI to descriptive ones so the code reads clearly and stays maintainable.

The magnifier view header forward-declares Form1, takes a Form1& in its constructor and stores it in logic_. Its comment calls the widget "Picture1", which is a generic designer label, not a meaning. The logic class is being renamed to MainWindowLogic throughout. The canvas and alignment panel views get the same rename, with Shape3 becoming cutRect and Label3 becoming notice. So this header has to follow: update the forward declaration, the constructor parameter and the member type, and drop "Picture1" from the comment. Nothing else in the class changes: kBorder, the ScaledPicture of 1024 by 1024, Drawn, Current() and Sync() all stay as they are.

I keep this a pure rename, with no behavioural change and no extra interface. The matching source file for this view probably includes form1.h and calls Picture1-style handlers on the logic, so it still needs a look. The real check is that everything compiles and links once the rename is complete. Existing magnifier tests should pass unchanged.